The save dialog offers eight picture types (BMP, JPEG, WMF, EMF, GIF, PCX, TIFF, PNG) and no WebP. Users want to save pictures as WebP. They want two choices in the list: a lossy WebP at quality 90, and a lossless WebP. There is a second problem. When a lossless WebP is opened, edited and saved again with plain "Enregistrer", it has to stay lossless. If it comes back lossy, the picture degrades without the user noticing. The save-dialog tests need to cover both WebP entries and this round trip.

Today the TheChosenTypeGivesTheExtensionAndTheFormat test walks a table of eight types. For each one it checks the magic bytes of the written file, checks that the file reads back at 9×7, and asserts that the dialog showed exactly eight filters, with Pcx at index 5 and Png at index 7. The save filter is gaining two WebP entries, and the last one is "WebP sans perte". So the count becomes 10, and indexes 5 and 7 keep their old values. The test table needs two ".webp" rows with the "RIFF" magic. Both share an extension, and the magic alone cannot tell them apart.

The real difference between the two is the chunk tag at bytes 12–15 of the file: "VP8 " for lossy and "VP8L" for lossless. For index 8 I check for "VP8 " and for index 9 I check for "VP8L". I read the raw file here rather than decoding it, because decoding would hide which encoding was used. The writer probably takes the lossy/lossless choice from the new lossless field in WriteOptions, so the dialog must set it when the user picks index 9.

The harder case is the quiet save. Sauve called without a dialog works only from the file name, and ".webp" alone does not say whether to write lossy or lossless. I want a test that writes a lossless WebP of test::varied(30, 20) with lossless = true, opens it with Charge into a document, marks the document modified and saves in place. The saved file must still carry "VP8L", and the pixels must match the source exactly. The exact match is the real proof that nothing was lost. To make this pass, the document probably needs to remember how it was loaded, or the save needs to look at the existing file. That part still needs a look in the save code.